When a video fails to open, the reason today is a finished English sentence built inside the decoders, such as "Cannot open "…": no such file." The video and audio decoders each phrase the same causes differently, the URL is baked into the text, and no caller can tell one cause from another or word it for the user without parsing prose. The reason for a failed open should instead be a distinguishable cause, plus any FFmpeg detail. Callers and tests can then check the cause and turn it into readable text for a given URL when they need to.

Right now VideoDecoder::Open binds a reference named error to failure.text and fills it with composed sentences. It covers an out-of-memory packet, a refused protocol, a missing or irregular local file, an open or read step that fails in ffmpeg::OpenInput, a picture format, a missing decoder, no video stream, a codec that will not open, and nothing decoded. Each message except "Out of memory." concatenates the url and sometimes ffmpeg::ErrorText(result) or the format name. AudioDecoder::Open does the same in lower case with other wording, and it drops the FFmpeg error text entirely. The only structured part is OpenFailure, and that records the kind the user is told, not what went wrong.

The root issue is that a cause and its presentation are fused into one string at the point of failure. Tests can only assert that the text is not empty. Callers such as the waiting opener in the UI set strings like "cancelled" and "another video is opening", which are a third phrasing style. So I'm replacing OpenError::text with a cause of type MediaError, declared in its own header. It holds a MediaErrorCode and a detail string. The detail carries the FFmpeg error text, or the format name for pictures. Rendering moves to a MediaErrorText(cause, url) function, so the URL is supplied at display time. I considered keeping the string and adding a code beside it. That would leave two sources of truth that can drift, and the decoders would still have to produce prose.

In this file the change is small. error becomes a MediaError& bound to failure.cause, and each branch assigns a code with an empty detail or the relevant detail. CannotOpen and CannotRead keep the ffmpeg::ErrorText(result) detail. Picture keeps raw->iformat->name. The codec-open failure still separates AVERROR(ENOMEM), which maps to OutOfMemory, from everything else, which maps to DecoderRefused with the error text. Both failure points that previously said "has no video stream" now map to NoVideoStream. That covers the missing stream and a first picture with non-positive width or height. OpenFailure is assigned exactly where it was before: RefusedUrl, the local-file verdict, Cancelled and NoAnswer from the watch, and Picture.

Around this file, AudioDecoder::Open's signature changes to take a MediaError&. It reuses the same codes: OutOfMemory, CannotOpen, CannotRead, DecoderRefused, and a NoAudioStream for its own stream check. It now also keeps the FFmpeg text for open and read failures. OpenWaiting and OpenInBackground use Cancelled and AnotherOpening codes, and the fake graph source in the tests sets CannotOpen. Whatever currently shows error.text to the user or writes it to a trace probably needs a look too, so that it goes through MediaErrorText with the URL.

Edge cases are mostly about codes. A default MediaError should read as None, so a test can tell "no cause recorded" from a real one. The ternary for the codec failure needs explicit MediaError{...} on both arms, because a braced list cannot be a conditional operand. Details must be copied into std::string, since iformat->name and the error text buffers must not outlive the context.

For tests, the guarded-input table should keep asserting the expected OpenFailure per URL, and assert that the cause's code is not None instead of checking for non-empty text. Failure messages in assertions should print MediaErrorText(error.cause, url), so a failing run still says why in words. The play-through helper should likewise require a non-None code on a failed open.